Icons drawn by `draw` come out blurry when shown larger than their nominal size, for example in a zoomed panel or on a dense screen where the device pixel ratio is 1. Whenever the output needs more pixels than the one-pixel picture has, the sharp two-pixel picture should be used, not the small one stretched.

Right now `draw` picks the picture from the painter device's `devicePixelRatioF()` alone and then scales it into `size` with smooth transforms. That works when the target size matches the picture's natural size. If the panel is zoomed, though, `size` is larger than the picture while the ratio is still 1. The one-pixel image then gets upscaled and blurs, even though a two-pixel version exists.

I'd rather decide from the pixels actually needed. I load the ratio-1 image first and bail out if it is null. Then I compare `devicePixelRatioF() * size.width()` against its width, and if the target is wider I switch to `image(name, 2)`. Downscaling the larger picture stays crisp, so preferring it whenever growth would occur is the right bias. Only width is checked, which assumes pictures keep their aspect. A test should confirm that a ratio-1 painter asked for a size wider than the picture's width gets the two-pixel picture. It should also confirm that a ratio-2 painter at natural size still does.